The ClassroomPulse benchmark no longer sets up its screen correctly. The classroom window script now depends on a separate hub script that the benchmark's staged file list doesn't include, so the screen can't load. The benchmark should stage everything the classroom window needs.

ClassroomPulse builds a ScreenRig and stages a fixed set of files: scripts/classroomwindow.lua, the English strings, and the lesson and button images under images/hub. It then loads the staged strings, adds the user Mira and logs in. Only staged files are probably available to the rig. Shared hub pieces now probably live in scripts/hubparts.lua, and classroomwindow.lua probably loads that file at startup. Since the benchmark never stages it, the script fails before any timing starts.

The smallest fix is to add scripts/hubparts.lua to the Stage list next to classroomwindow.lua and leave the strings, images and user setup as they are. I could make the rig follow script dependencies on its own, but that is a bigger change than this benchmark needs. Other tests or benchmarks that stage classroomwindow.lua likely need the same addition, so I'll search for them. Running the benchmark once to confirm the window loads is enough to check the fix.